While a burst of datagrams arrives, the receive thread's trace lines gather in a batch. The writer thread is handed a block each time 64 KiB has gathered, which is a small write for a busy burst. The hand-off size should be 128 KiB, and the documentation that describes the batching must give the same figure. The receive loop also sits inside an extra brace block that exists only to scope the batch. It should read flat while the batch still ends before the "thread ended" line is logged.

Today `RecvThreadProc` opens a bare block, constructs a const `korven::LogBatch` inside it, and runs the receive loop there. The batch is destroyed when that block closes. That happens after the loop exits, either by `running` going false or by the `break` after `Receive`. Only then are `kThreadEnded` written and `ended` set under `receiver->lock`. The ordering matters: the ended line must not be batched, and the batch must be over before the thread reports itself ended. The block does this, but it buries the whole loop one level deeper just to place a destructor.

I'll hold the batch in a `std::optional<korven::LogBatch>` built with `std::in_place`. The loop moves to function level, and I call `batch.reset()` right after it. The end of the batch is then an explicit statement placed before `WriteLog("%s", kThreadEnded)`, so the order stays the same. I could instead move the loop into a helper function, but that means passing the buffer and receiver through for no gain. Both the `break` path and normal loop exit reach the reset. On an exception, the optional's destructor still ends the batch during unwinding. The error path's `continue` and its `WritePending` call are untouched.

Elsewhere, `kHandOffBytes` goes from 64 KiB to 128 KiB. `kMostPending` stays at 256 KiB, so while frames keep coming the decoding thread still writes itself only when 256 KiB are waiting. The header comment needs the new figure. A test should check two things. First, lines logged during a burst appear before the thread-ended line, and that line is never held in the batch. Second, the writer thread takes a block only once 128 KiB has gathered.